Comparing or marking many tables currently sends one summary select per table and waits for each round trip. The source row count does the same, one count per table. With hundreds of small tables, the round trips cost more than the work itself. The table summaries (with or without the record-version mark) should be read many at a time in one statement. A table whose summary fails must still report the server's own error for that table alone.

Today TTabelaProva::SQLResumo builds a whole select as one string. It starts with count(*), adds a count per column (for a yes/no column on the origin side, the converted value), then the coalesced sum of the row digests, and the max record version when the mark is asked for. The callers run it with LerLinha, table by table. The batched reader LerLinhas already exists and joins many selects into one statement. But its TLinhaUnida holds the columns as a single string, which assumes every part has the same width. Summaries differ in width from table to table, so they cannot go through it as things stand.

My plan is to make TLinhaUnida carry its columns as a vector of strings, so the reader can pad each part with zeros up to the widest one. Then I add LinhaResumo, which returns the summary as such a line. SQLResumo becomes a join of that line's columns, which keeps the single-table SQL unchanged and keeps one source of truth. I also update LinhaMarca and every other place that builds a TLinhaUnida literal to the brace-list form, such as the counts and the existence checks.

A batch can fail because one table's value will not convert. For that case I want a tolerant reader that falls back to each select on its own. When a select still fails alone, the comparison reads that table again through SQLResumo, so the failure text comes from the server. Losing the connection must still propagate. Tests should pin down that SQLResumo's text matches the earlier form for both sides and with and without the mark. They should also check that a mixed batch with one bad table still yields the others' rows.